When two copies of the program use the same registry file at once, writes can fail with "database is locked" and readers can hold up writers. A copy that opens the file while another is busy with it reports the file as damaged and does not try it again. Error messages sometimes show the wrong reason. Every read and write should wait for the other copy to finish, up to a limit that is generous by default and that tests can shorten, and only then fail. The error should give the real reason. Concurrent writers must never lose a value.

Today each write except DeleteValue opens a transaction through WriteTransaction with BEGIN IMMEDIATE, and all writes rely only on sqlite3_busy_timeout, set to 5000 ms. If the lock is still taken after that, or SQLite's busy handler gives up early, the write throws. The handler gives up at once in some cases, such as WAL recovery in another connection, and a writer on a loaded machine can keep missing the lock. Reads step once and treat any non-row result as "nothing there", so a busy file reads as empty. DeleteValue does not use a transaction at all. The error text comes from sqlite3_errmsg after a ROLLBACK may already have reset it, so the reason shown can be wrong.

Opening has two problems. First, the header probe in EnsureOpen reports "is damaged" for any failure, including a busy file, and the file is then not tried again. Second, PRAGMA journal_mode=WAL runs while the tables statement is still open in the same scope. SQLite cannot switch the journal mode while a statement is open, so the file probably never reaches WAL mode. That would explain a reader in one copy holding up a writer in another.

My fix is a small retry loop, RetryWhileBusy, wrapped around SQLite's own handler. It repeats an attempt while the result is BUSY or LOCKED and stops at a deadline. It masks the code with 0xFF so that extended codes like BUSY_RECOVERY also count. Between attempts it backs off from 1 ms, doubling up to 50 ms. The overall limit becomes a public WaitLimit on RegistryHive, 30 seconds by default, and tests shorten it. The busy timeout becomes the smaller of 5000 ms and WaitLimit, so one wait inside SQLite never runs past the limit.

Writes move from the WriteTransaction class to a RunWrite helper. It runs BEGIN IMMEDIATE, then the body, then COMMIT. On failure it saves the message first and rolls back only if sqlite3_get_autocommit shows a transaction is still open. The whole transaction is retried, not a single step, because a step that fails partway leaves nothing safe to repeat alone. To make this work, InsertKeyChain and the statement steps return result codes instead of bools. Statement also keeps the code from prepare, since a prepare can itself fail on a busy schema read.

For reads, only the first step is retried. A read outside a transaction takes its lock on that first step, so that is where it can find the file busy. Retrying a later step after a reset would repeat rows that were already returned, so I add StepFirst and use it in KeyExists, ReadValue, SubKeyNames and ValueNames. In EnsureOpen, the tables statement moves into its own block so it is finalized before the journal-mode switch, which now lives in PrepareForWrites. The WAL attempt is retried but a failure there is not fatal, because some file systems cannot use WAL and the retries still keep rollback mode correct. Creating the schema goes through RunWrite. Fail takes the result code and an optional message. A busy failure gives "is in use" and clears Tried_, so the next use probably tries again; a damaged file stays failed. The header needs chrono, the new Fail signature and PrepareForWrites.

The tests should run three writers at once: a forked process, a second connection in a thread, and the test itself. Each writes 150 values, and a fresh hive must then count all of them. Another test should keep a raw reader open in a second connection while the hive writes with a short WaitLimit, and check that the write still succeeds, which confirms the file is really shared in WAL mode.